The record of temporary files and folders to clean up on interrupt lives in the POSIX platform code only, even though nothing in it is POSIX-specific. Both platform builds should share one registry behind protectTemporary and releaseTemporary, so cleanup on interrupt behaves identically everywhere.

Right now the POSIX file owns a fixed array of slots, each with an atomic state (free, filling, ready) and a path buffer. protectTemporary installs the SIGINT/SIGTERM handlers once via call_once, rejects paths of kMaxTemporaryPath or longer, and claims a free slot with compare_exchange before copying the path in. releaseTemporary marks the slot free again. onInterrupt unlinks every ready slot, then rmdirs ready slots from the last index down, so a folder made inside another goes first. Only the handler installation and the unlink and rmdir calls depend on the platform, so the Windows side probably needs this same logic, and it should not be a second copy.

I will move the slots, protectTemporary and releaseTemporary into a shared file. The header will declare two internal hooks: one each platform implements to install its handlers, and one the handler calls with plain function pointers for removing a file and a folder. I am not using std::function or a virtual interface because they are not async-signal-safe. Plain function pointers are, and captureless lambdas convert to them. onInterrupt keeps its reset to SIG_DFL and its raise. The POSIX file drops its atomic, cstring and mutex includes. The Windows file and the build still need checking. A test should register a folder, a nested folder and a file, release one of them, and call the removal hook with recording callbacks. It should check that the released entry is skipped, that all files come before any folder, and that folders come latest first. It should also check that an overlong path and a full table both return -1.